TempNamer can still be built with no arguments, which quietly ties it to the real tick clock and a POSIX process id. Every caller should instead supply the tick source and process id, so naming stays explicit, testable and free of platform calls in the clock code.

Today TempNamer has two constructors. The default one wires m_ticks to TickCount and m_nProcessId to CurrentProcessId. CurrentProcessId sits next to TickCount in the tick-clock source and pulls in unistd.h only to call getpid. The injectable constructor taking a TickSource and a process_id already covers every case, and the deterministic tests, such as the hex-and-wrap one, use it. The only thing that needs the default is the RealClockAndProcessId test, which checks the "~_<pid>_" prefix, an 8-character tick field and the "tmp" suffix against the live clock.

I am dropping the default constructor and CurrentProcessId rather than keeping the default beside the injectable one. Keeping both leaves a hidden platform dependency and a second path that only a nondeterministic test covers. That test goes too, along with the tick_clock.h include in the test and in the namer source. Any remaining callers of TempNamer() or CurrentProcessId still need a look, because they will now have to pass a tick source and pid themselves. The existing injected-clock tests keep covering the name format.